On an X-Air the recorder commands do the wrong thing. "set usb mode 16/16" sends the X32's /-prefs/card/USBmode address, which an X-Air does not have. "set usb left 6" does nothing and says nothing. The xlive sentences, the xlive transport, "add marker" and deleting sessions or markers all send card-recorder messages to a console that has no card. I want an X-Air's USB interface mode to go to /-prefs/usbifcmode and read its value the same way "set global usb" does. Anything the X-Air lacks, such as recorder gains or the card recorder, should be refused with a single error line, for example "Error: An X-Air has no card recorder", and nothing should be sent.

Today SetUsbMode always aims at kUsbModeAddress and reads the six X32 choices through UsbModeValue, whatever the family. An X-Air line therefore produces a /-prefs/card/USBmode datagram that the desk ignores. SetTapeGain simply returns when the family is not "X32", so an X-Air user gets silence. DoXLiveCommand has no family check at all. Neither has the transport path, AddMarkerCommand, or the session and marker rows of DeleteKinds. The cause is that the recorder code assumes the X32's recorder layout for every family.

For the interface mode, I check the family at the top of SetUsbMode and use /-prefs/usbifcmode with a two-word table, "2"→1 and "1"→0, passed to SetWordChoice. This matches how "set global usb" reads the mode, so both sentences send the same datagram. It also means an X32-style "32/8", or a missing value, gives "Incorrect value". Toggle and increase should work through the same word-choice path. For gains, I call RefuseShape before the existing X32 guard, so the line is refused once and then returns as before. For the card recorder, I want one exported predicate that refuses and returns false on an X-Air. The transport handler, AddMarkerCommand and DeleteCommand can then share it, and the same message is used everywhere. I would rather do that than copy family checks into each caller. In DeleteCommand I mark the card entries with an OnCard field instead of matching on their addresses.

There are some edge cases. In DoXLiveCommand the prologue has already run, so after a refusal I clear MessageReady to make sure no datagram goes out. In AddMarkerCommand the check comes after the "mark" prefix test, so unrelated words are not refused. In DeleteCommand the check is made only for the session and marker kinds, so snippets, scenes and library deletes still work on an X-Air. The declaration comment in the header should say the same text the tests expect. Its "XR18" wording needs a look against what RefuseShape actually prints.

The tests should fix the X-Air mode cases: "set usb mode 2" and "set usb interface 1", the form with a leading word, "get usb mode", the two invalid forms, and toggle and increase given a current value of 1. They should check that "set usb mode 2" and "set global usb 2" send the same datagram. They should check that every xlive transport sentence on an X-Air sends nothing and prints exactly one error line. The old cases that expected X-Air silence or X32 addresses have to go, and the integer-error case for "delete marker" moves to the X32.